Attaching a premise to a reason head is done through `prover::add_premise`, declared in `prover/reasons.h`. Code in the facts layer, in auxiliary elements, and in rules and their tests therefore has to depend on the prover just to build a reason, even when that is all it needs. Premise building should belong to the facts layer, so that these callers no longer have to pull in the prover for it.

In this store-variants test, `prover::add_premise(test_support::test_kind, premise, 0, 0, ...)` builds the `shorter` and `deeper` reasons, and `prover/reasons.h` is included only for that. The same call turns up across facts, auxiliary, rules and goal-check code, which makes lower layers depend on the prover. The need is a layering one. Moving the helper into the facts namespace, under `facts/data/premises.h`, puts it next to `reason_rec` and `reason_head_rec`, which it fills. I keep the same signature, so every call site is only a requalification and the behaviour does not change.

Here I swap the include for the new facts header and requalify both calls. Some callers, such as the shortening test, still use other parts of `prover/reasons.h`, so they keep that include. Goal checks that called `add_premise` without qualification, probably found through the prover namespace, now need `facts::` written out. I drop `prover/reasons.h` only where nothing else from it is used, and that needs a check file by file. The existing expectations, for example the calls sequence `{0, 10, 20, 30}`, should still pass unchanged. That shows the behaviour is the same.